The gateway read test claims that a meter's access number counts up modulo 256 on every REQ_UD2, FCB set or not. It only checks a few reads, though, so the wrap from FFh back to 00h is never exercised. The test should drive the counter all the way round, whatever value it starts at, so the wraparound is actually pinned down.

Right now the loop runs three rounds, and each round makes two reads: one through ExpectTelegramFrom(1, kHeaderOnly) and one through rig.Ask(ReqUd2(1, true)). The access number advances by one per read. Six reads from an arbitrary starting value almost never cross FFh, so the modulo-256 claim in the comment goes untested. With 128 rounds the test makes 256 reads after the first telegram. That covers every value of the byte once, so the wrap happens for any start, and I don't need to force a particular initial access value. The expected values already go through static_cast<uint8_t>, so the arithmetic wraps the same way the meter should.

I'm also switching EXPECT_EQ to ASSERT_EQ inside the loop. With 256 checks, a single off-by-one would otherwise produce a flood of failures, and stopping at the first mismatch makes it readable. The final check that RequestCount() stays 0 is unchanged. The implementation probably already wraps through uint8_t arithmetic, but that still needs a look if this test fails.